The end-to-end test of help examples types a hand-kept list of inputs. That list drifts from the texts it is meant to check. When an example is added to the guidebook, the information texts of '7', the README or an option screen, nothing fails if no test types it. A row can also keep typing something the text no longer says. The list of refusal notices is missing several newer messages, so an example that is quietly refused can still pass. Every example the texts give should be checked, in both languages, against the texts' current wording.

Today one test walks a fixed table of rows. Each row has a free-text `where`, a language flag, the typed input, the strings it must show and at most one allowed notice. Every row runs from a fresh start with the first-run input and the dictionaries written. The test cuts the output at the first "* * * " and checks the `shows` strings. It then checks that no entry of `kRefusals` appears except that one notice. The table was copied by hand from the texts, so nothing ties it to them. The texts keep changing: chapter 0 has just been reworded to say which codes have digits only and which mnemonics '66' and '77' take. The README and the option screens also carry examples that no row types.

The cause is that the source of truth lives in two places. I want the spans that name typed input to be taken from the texts themselves: the guidebook, the '7' texts, and the README read from the source tree. Each row then names its place (a chapter, '7', README, or an "opt:" screen) and the spans it says it types. That gives two checks that need no program run. Every span of every text must be typed by some row in the same place and language, or be listed explicitly as not typed. And every span a row claims must actually be in its text, so a reworded text shows up as a stale row. A text that only names a main-menu code such as '44' or '7' counts as covered by any chapter-0 row that types that code, because those rows start each command with it. I keep that list of codes beside the test. I considered simply widening the old table, but that keeps the drift, and the texts already carry the examples.

Option-screen rows are the exception to the second check, because their spans are not in the guidebook or README. For them I check the running screen instead: each said span must appear there in quotes.

Typing a row also needs more than before. Some rows need their own first-run input. For those, the output is read from its start, since there may be no menu marker. Some examples print without end, so the run has to be cut after a given number of bytes. I pipe the program through `head -c` under `timeout`, with the same fake clock variables, and the program stops at its next write. A row can also list strings that must not show, expected refusals that must appear, and an exact count of "turning back" notices when that count matters. Output lines wrap by panel width, so I compare `shows` and `hides` against a flattened form. Refusals are still matched on the raw output. The refusal list gains "holds no record", "no list", "dirty input" and "incorrect query", with their Russian counterparts such as "нет записи", "нет списка" and "неверный запрос".

The rows themselves move into shared data: the guidebook rows, the other rows and the list of spans not typed. That data and the extraction of mentions from the texts are new work outside this file and need a careful look.

For tests, the coverage check and the stale-row check stand alone, and the coverage check first asserts that each source yields some mentions, so an extractor that finds nothing cannot pass vacuously. The typing is split by prefix into one test per guidebook chapter group, one each for the '7' texts and the README, and one for the option screens. Each asserts that it typed at least one row, so a failure points to a place and no suite silently runs empty.